The "Buttons style" value read from the program's settings key is treated too loosely. Today any value of at least 72 bytes is accepted, and only its first 72 bytes are used, so an over-long, probably corrupt or foreign value quietly becomes the button style. Only a value of exactly the record's length should be taken as a stored style. Anything shorter or longer should be refused, and the style in use should stay. This keeps stray or damaged settings from changing how the interface looks, and makes the rule simple to state.

Right now ButtonStyleFromBytes returns a style for any buffer of at least kButtonStyleBytes (72). It decodes the leading 72 bytes and ignores the rest. It returns nothing only for shorter input or a null pointer, and in that case LoadInterfaceSettings keeps g_buttonsStyle. The header comments say the same thing. The existing tests pin that behaviour down on purpose: InterfaceSettingsAreReadFromTheProgramKey writes a 73-byte value with a trailing 0x55 and expects preset 7 to load, on the grounds that "only the first 72 bytes count".

I want the length check to mean equality. I could instead have LoadInterfaceSettings check the size before calling the decoder. But the decoder is the function whose contract describes what a stored style is, so the rule belongs there. That way any other caller also gets the strict reading. I'll probably change the size comparison in ButtonStyleFromBytes from "at least" to "exactly". I still need to look at its body to confirm it only reads within the size it is given. The two header comments need rewording so they say "exactly 72 bytes" and "another length than 72 bytes" instead of "first 72" and "shorter than 72". The null/zero case still has to return nothing.

The edge cases are one byte short (71), one byte long (73), a much shorter value (40 bytes), and nullptr with 0. The round trip through ButtonStyleToBytes for every entry in g_buttonStylePresets must keep working, along with the little-endian encoding checks (first byte 0xF6 for -10, byte 3 0xFF).

For the tests, I'll rename StoredStyleRoundTripsAndShortValuesAreRejected so it speaks of other lengths, and add a 73-byte case there that must be rejected. In the settings test I'll write the exact 72-byte record for preset 7 and expect it to load. Then, for both a 40-byte and a 73-byte value, I'll set g_buttonsStyle to preset 2, call LoadInterfaceSettings, and expect preset 2 to remain. I'll print the size on failure so I can tell which case broke.